Ethernet_Update always pulls in the Qt window toolkit, even with --batch, so it cannot run on the headless machines where sintaro-cli and converter-sim run. Without a display, a normal start fails instead of reporting the job. It should behave like the other command-line tools: never load Qt Gui or Widgets unless a window is actually shown. With a display and without --batch it should still show the job in its window. With no display, or if the window part is missing, it should print the job and say why no window opened.

Today main checks for --batch. With it, a QCoreApplication reads Ethernet_Update.xml from the program directory through loadJob, prints the text and returns 0 or 1. Without it, main builds a QApplication and shows either a QMessageBox::critical on failure or a QDialog holding a label, a read-only QPlainTextEdit and a Close button. The batch path never opens a window, but the program still links Qt Widgets, so the toolkit loads on every start. The no-GUI check that already covers sintaro-cli, converter-sim and the engine libraries cannot include this program. And without a display, constructing the QApplication fails outright.

Guarding the QApplication with a runtime check is not enough, because the link dependency alone loads libQt6Widgets. So I am moving all the window code into a separate module beside the program, JobWindow.cpp built as Ethernet_Update_Window, and loading it with QLibrary only when a window is wanted. The module exports a plain C-style entry point, sintaroShowEthernetJob, taking argc, argv, the job text as UTF-8 and a status of 0 or 1. It then handles both the good job and the error message. The program itself only needs QCoreApplication, and I keep that inside its own scope: it supplies applicationDirPath and reads the job, then it is destroyed before the module creates its own application object, since only one may exist at a time.

Whether a display exists is decided from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one lets tests force the offscreen platform. When there is no display, or under --batch, the program prints the job exactly as the batch path did: text to stdout on success, or to stderr with a trailing newline on failure, with exit code 0 or 1. If the module cannot be loaded or the symbol is missing, it writes "Ethernet_Update: cannot show a window (…); the job follows" with QLibrary's errorString to stderr and then falls through to the same printing. A missing module therefore degrades to printed output instead of a crash. The build also has to produce and install the module next to the program, and the no-GUI test needs an ETHERNET_PROGRAM row.

The tests should pin three cases. First, with the module copied beside the program and QT_QPA_PLATFORM=offscreen, libQt6Widgets shows up in the process maps, the process keeps running while waiting for Close, and stdout stays empty. Second, with a display but no module, the job goes to stdout with exit 0 and stderr starts with the "cannot show a window (" reason. Third, with all display variables removed, the job is printed and stderr stays empty.